Number parsing in script lines is being sped up. It will read digits several bytes at a time wherever the line has enough bytes left, and fall back to byte-by-byte reading near the end of a line. The number tests only ever put a value at the very end of the line, so they exercise just one of these two reading paths. The tests should parse each number both at the end of a line and with more text after it, and require identical results. They also need whole numbers of every length, including the digit patterns most likely to break such reading.

Today the `Parsed` helper in the script number tests builds one line, "X = " followed by the text. It returns the double the parser produced, or NaN if the parser did not produce a double. Every value the helper checks therefore ends the line. The parser is gaining a reader that takes digits eight bytes at a time where the line has eight more bytes, combining them with `EightDigitsValue`, and handles the tail separately. A number at the end of a line mostly goes through the tail path. The same number followed by ", 0 ' more bytes" goes through the word path. Only the first of these is tested now.

I will extend `Parsed` to parse a second line, "AddPoint " + text + ", 0 ' more bytes", and require that it yields exactly two arguments and that the first is a double. That double must match the first reading bit for bit, compared through `std::bit_cast` to `std::uint64_t`. Any mismatch returns NaN, so the existing comparisons against the general conversion fail without needing changes. Comparing bits rather than values keeps the sign of zero, so a -0 against +0 split cannot pass unnoticed. I need to confirm that the comment after the value is accepted on that line and that `<bit>` and `<cstdint>` are included in the test file.

Random decimals rarely produce the cases that break word-at-a-time code. I will add a test that builds whole numbers of lengths 1 to 22, each a '7' followed by repeated '1', '9' or '0'. For lengths over 3, a zero is placed at position n/2. This covers all nines (carries), zeros inside and at the end, and lengths on both sides of 8, 16 and 19 digits, where the reader's value stops being exact. Each number appears both in "X = ..." and in an AddPoint line with more arguments after it.

The test must pin down the type boundary. A text shorter than 10 digits, or exactly 10 digits and at most "2147483647" by string comparison, must come back as `std::int32_t` equal to `std::stol` of the text. Anything longer must come back as a double equal to `Reference(text)`, the general conversion.